While a CBZ build runs, the preview is handed each page's first picture at full size. Because pages can be tens of megabytes, and a receiver slower than the build lets them queue up, a build can hold much more memory than the preview ever displays. The preview needs only a picture that fits its own area, and only the newest one. The border overlay must still be measured against the real page.

At present makePage keeps reader.images().first() untouched whenever m_picturesWanted is set. run() then emits it as a const reference through pageWritten(row, entryCount, picture). Each queued emission therefore carries a full decoded page, and nothing limits how many pile up while the GUI thread lags. I'll replace the bool with a bounds size. makePage scales the picture down with KeepAspectRatio only when it exceeds the bounds, and records the page's own size. Shrinking alone would still let pictures queue, so the picture also leaves the signal. run() stores just the latest picture, its page size and its row under a mutex. takePicture(row, &size) hands the picture over, or returns null if a later page has already replaced it.

Other code has to follow. The caller passes the image area size times devicePixelRatio. showBuiltPage drops its extra arguments. ImageManager receives the page size so the border overlay isn't computed from the reduced pixmap. Tests should check two things: the reported page size equals the file's size, and the taken picture equals that size scaled to fit 100×100.